Every resource-database writer repeats the same ritual. It opens a transaction in an extra scope, prepares a statement, binds each column by index, runs it, commits, and relies on scope exit so the statements are finalised before the file is closed. That happens four times: glyph, GSUB, IVS and code-point writers. It is easy to get a bind index wrong, forget the commit, or reorder scopes so a statement outlives the file. I want these writers to state only the SQL and the row values, while producing the same database contents as today.

Today each writer builds its data through helpers brought in with using-declarations: NewDatabase, Statement and Transaction from SqliteWriter. The pattern is the same every time. An inner brace block holds a Transaction and one or two Statements. Each row is bound with BindText or BindInt at numbered positions and then sent with Run(). Transaction::Commit() comes at the end. The block closes before db.Finish() because, as the comment says, statements must be finalised before the file is closed. Correctness depends on bind indices matching the placeholders and on the brace structure, and the comment is copied four times to explain it.

I want the transaction and statement lifetime owned by the database type. I'll give NewDatabase an InOneTransaction method that takes a callable, begins a transaction, runs it, and commits. Statements built inside the callable are locals of the lambda, so they are destroyed before InOneTransaction returns and certainly before Finish(). That ordering is then guaranteed by construction, not by a comment. I'll also add a nested NewDatabase::Insert whose Run takes the whole row as a brace list. The values bind positionally from 1, so the index arithmetic goes away. The header becomes NewDatabase.h, and the using-declarations are dropped because the writers name NewDatabase::Insert directly.

Another option is to keep Statement and just add a variadic Run, keeping the explicit Transaction object. That still leaves scope ordering and Commit to each caller, which is the fragile part. A callback-based transaction also gives one place to decide what happens on an exception. Probably it should roll back and rethrow, and I need to check how the current Transaction destructor behaves so that policy stays the same.

The value list has to carry both text and integers. The GSUB writer binds rowid as an integer in GSUB.rowid and in GSUBFind.gsubrow, and everything else as text, including CIDs and code points turned into strings. Insert::Run's element type must therefore keep a long long as an integer binding, not stringify it. Otherwise gsubrow would be bound as text and the INTEGER affinity or joins against rowid could act differently. The int `source` loop variable is already converted with std::to_string, so only rowid needs the integer path. Run should also check that the value count matches the statement's parameter count. The glyph insert has seven placeholders, with literal '' and NULL for glyphs and gsub. Mixing literals with placeholders makes a silent mismatch easy.

Other work: NewDatabase.h must provide the type, Exec, Finish, InOneTransaction and Insert. Any other users of SqliteWriter need a look to decide whether it stays or is replaced. The build files need the new source. Run should reset the statement after each step so it can be reused across the loops.

Tests should write each of the four databases from small inputs and read them back. They should confirm the same rows and column values as before, including the empty glyphs and NULL gsub in AJ1. They should confirm integer storage of GSUB rowid and GSUBFind.gsubrow, for example typeof() returning integer. They should check IVS file order for a CID with two sequences. One more test should show that an exception thrown inside the transaction body leaves no partial rows, and that the file can still be finished or closed cleanly.